The text that users read in message boxes and progress labels is scattered: a few lines sit as shared constants, others as file-local constants, and most are string literals built inline at each call, from the extraction run and the main window's buttons to the menus, settings, editors and tag survey. Nobody can review or correct the wording in one place, and sentences pieced together from fragments could not be reworded or translated without reordering code. All user-facing messages should come from one place, keeping the texts and the values they name (paths, categories, program names).

Today the extraction run's `message` takes a `const std::string&` and passes it to `messageBox` with an Ok button. Its callers assemble text on the spot: "Please select", the blank-category sentence that quotes the listed name, "<gpx> is in use by another run…", "Error merging file " plus the path. The two overflow boxes convert `app::overflowMessage`. `failOutOfMemory` first resets `m_document` to release memory, then concatenates `app::outOfMemoryMessage`, a space and `doing()`. `doing()` returns "writing <gpx>" when `m_aa` is set and the GPX path is non-empty, and "listing <category>" otherwise. The progress label is "Writing " or "Listing " plus the category.

The root issue is that wording is mixed into control flow, and some of it is split into fragments. `doing()` is the clearest case: it produces half a sentence that is glued onto another constant, which fixes English word order in code. I will not move the fragments into a shared header as they are. Instead, each complete message gets its own entry in a single messages module. Fixed texts become constants, such as `pleaseSelect`, `overflow`, `invalidCall` and `noOsmFileLoaded`. Texts that include a value become functions that receive that value and return the whole sentence, such as `blankCategory(listed)`, `gpxInUse(path)`, `errorMerging(path)`, `outOfMemoryWriting(path)`, `outOfMemoryListing(category)`, `writingProgress` and `listingProgress`. That lets me delete `doing()`. The decision between writing and listing stays in `failOutOfMemory` with the same condition, and I will move its description into the comment on that function.

Because of this, `message` must accept both constants and built strings. I will have it take `std::string_view` and construct the `std::string` for `messageBox`. That matches how the other files already wrap constants in `std::string(...)` before passing them to `messageBox` or `progress`, so the constants are probably `std::string_view`. `edall::message` should get the same signature so the two helpers behave alike.

There are a few edge cases. In `failOutOfMemory`, the reset of `m_document` must still happen before the message string is built, since building it allocates. The blank-category text needs the original `listed` value, not `m_category` after blanks are removed. The progress call changes only its label and keeps the `done` fraction and the `false` flag.

Other files need the same treatment. The main window's buttons cover cannot-find-GPX, desktop-cannot-open, the delete question, the clear-list question, program-not-set and desktop-cannot-start. The menus cover the manual and the style editor. The settings dialog has its two not-found texts. The tag survey has its file-local "No OSM file is loaded." and "Surveying" constants, which should go away, and the GPX editor uses `invalidCallMessage`. Every file that includes `app/messages.h` switches to the new header. Before I retire the old header I still need to check whether anything else depends on it.

Tests should check what users will see. Each parameterised message must contain the value it was given: a path, a category, or "Pixmold"/"POI Loader" for program-not-set. The extraction run's out-of-memory text should follow the writing form only when `m_aa` is set and a GPX path exists, and the listing form in every other case, including `m_aa` with an empty path. The blank-category box should quote the listed name as the user saw it. The progress label should name the category in both modes. A check that user-facing text matches the current wording, where that is the intent, would catch accidental edits.